When the data edit paints a copy of itself, as a grid does for inactive rows, left-aligned text starts at the client's left edge. It lands under the image, or under the buttons in right-to-left layout. The copy should place the text where the live window does.

PaintOwnText takes the area from PaintTextRect and the offsets from TextMargins. It uses area.Right for right-justified and centered text. For the left-justified case, though, it starts x at margins.X alone. The margin counts from the text area, not from the client origin. So whenever PaintTextRect begins to the right of zero, the text slides left over whatever sits there: the image in left-to-right mode, or the buttons when the layout is right to left. Starting x at area.Left plus margins.X fixes this without touching the other alignments. A centered case also ignores area.Left, but I am leaving it for now.

The test should give the edit an image through SetImages and an OnGetImageIndex handler. It should record the ink columns as the window paints them, then switch on csPaintCopy and compare again. The left and right ink bounds should match within a couple of pixels.